Reading large CRC check files is slower than it should be. Almost every line in such a file is an `lcrc:` line, yet each one pays for extra work before it is processed. Reading should get faster without changing what is accepted or rejected. Lines with a NUL or bytes that are not valid UTF-8 must still be reported as invalid, and an `lcrc:` line with no preceding `tab:` line must still be reported as an error.

For each line, `ULCheckCRCFile::read1` checks validity with two separate scans. One looks for a NUL across the reader's full line (`reader.line()`, `reader.length()`). The other builds a `u16string_view` from `line`, which means a length computation up to the terminator, and then searches it for U+FFFD. `readLine` then compares the keyword against `gloopt:`, `str:` and others, one after another. The dominant `lcrc:` keyword is probably handled further down that chain. So the most common line pays for several string comparisons before it reaches `addCRCLine`.

I will handle `lcrc:` first in `readLine`, calling `addCRCLine` with `UL_CRCLINE_REF` or `UL_CRCLINE_OWN` depending on `ref`. If `*current` is null it fails with "Missing preceding 'tab:' line". The later `lcrc:` branch probably needs to be removed so the logic lives in one place. In `read1` I will replace the two scans with a single `find_if` over the whole reader line that matches either 0 or 0xFFFD. This should accept and reject exactly what the old code did, assuming `line` holds the same text as the reader's buffer; that is worth confirming. Tests should pin down that NUL and malformed UTF-8 lines still give "Invalid line", that `lcrc:` before any `tab:` gives the missing-tab error, and that ref mode still marks lines as reference.